When an update package carries only configuration data, the run is reported as a failure, because the firmware stage counts as having found no file for the handheld. The run should count as a success, and the closing line should say that the package has no firmware. The verdict also needs to say more. With exactly one package problem, it should name that problem and not just give a count. When the user refuses to load an older firmware version, it should state both versions and mention --force.

Today RunSucceeded accepts only the firmware outcomes Ok and Declined. A package with no firmware at all ends up as NoFirmwareFile, the same outcome as a package that lacks a file for this kind of handheld. The firmware stage now separates these two cases with a new NoFirmwareInPackage outcome. Here I accept that outcome as success. In RunVerdict's "done" part it gets its own phrase, "keine Firmware im Paket", so it does not fall through to "Firmware-Update abgelehnt".

For package problems, a count is fine when there are several, but a single one deserves its own text. I use ProblemLine from the package-check header and add that include. For a refusal of kind NoticeKind::LoadVersion, the generic ErrorLine does not read well in the verdict. I write it out directly: the file's version, then "älter als die im Handregler" with the handheld's version in parentheses. I take these from args[2] and args[1], and I guard each index with "?" in case the notice carries fewer arguments. The branch sits after the firstError check, so a real error still takes priority. The --force hint is probably added further down in the verdict, and that still needs a look.

The test should pin down two things. First, every RefusedWithoutForce case produces a verdict that contains "--force". Second, it contains the exact phrase "Version 2.1, älter als die im Handregler (2.2 vom: 2.1.20)", except in the case where the installed version makes it irrelevant. I should also check that RunSucceeded stays in step with each case's cause.